The floating action button only works as a labelled, pill-shaped pill today. Screens that want a plain round icon button cannot use it: with an empty label it still takes the pill's height and width calculations and lays out an empty text area. The button also has no visible keyboard focus indicator and exposes no accessible name, so keyboard and screen-reader users cannot tell what it is or whether it is focused. Callers also cannot swap the icon after construction, and passing an invalid foreground colour leaves the icon and text unpainted. Fix all of these.

Right now CustomFAB always fixes its height to kHeight (48). sizeHint adds fixed padding, icon width and the text advance, so an empty label still produces a wide, short pill with room for nothing. paintEvent draws the background and a hover/pressed overlay, then places the icon on the left or right depending on layout direction and draws the text beside it. Nothing marks focus, even though the focus policy is StrongFocus. The label is set only as button text and never as the accessible name. m_icon can only be set in the constructor. setColors stores whatever foreground it is given, including an invalid QColor.

I want an empty label to mean a round icon-only button. It gets a square kRoundSize (56) for both the fixed height and sizeHint, and the icon is painted at 26 px centred on the rect. In that mode paintEvent returns early so the directional icon-plus-text layout never runs. This is better than a separate class because placement, colours and click handling stay shared. The rounded rect with radius height/2 already becomes a circle once the widget is square. For focus I draw a thin outline inset by 2 px in a translucent foreground colour. I restore NoPen afterwards so later fills are unaffected. The ring is drawn before the icon so it never covers the glyph.

setAccessibleName must follow the label in the constructor and in setLabel. For an icon-only button that leaves an empty name, so callers will probably need to set one themselves. That is worth checking at the call sites. The new setIconName updates m_icon and repaints. An invalid foreground falls back to white. Tests should pin down the empty-label sizeHint and fixed height, the accessible name staying in sync after setLabel, and the white fallback.